The login path has a naming and tidiness problem. The struct carried through the later stages of a login is called an "attempt", but its own comment says it only exists once the password has been found right. Readers following the parked-login and probe flow can take it for an unchecked request. The include list is also out of order, and a couple of spots elsewhere do not match the formatter. I want the name to say the credentials are already accepted and the files to pass the style checks, with no change to how logins behave.

Today, FinishLogin builds a LoginAttempt from the request's connection, the account name, the "Mac" field (empty when missing) and the account's nickname, then hands it to ContinueLogin. From there the same struct goes to CompleteLogin, to ResumeAfterProbe once a probe of another machine finishes, and into the closure that core.LoginTurns.Wait keeps when another login of the same account holds the turn. Every one of these runs under core.OnlineLock. None of them ever sees a login that has not passed the password check. The comment on the struct says so, but its name says the opposite.

That mismatch is the whole problem. "Attempt" suggests something that can still be refused on credentials. A reader tracing the parked path through NextLoginsOf or the probe path could wonder where the password is checked again. I am renaming the struct to AdmittedLogin. The name says what the comment already says: the login has been let in on credentials, and what remains is the online check, a possible probe and the completion. I considered keeping the name and adding more comment. But the name appears in every signature along the path, and the signature is what people read first, so fixing the name is the better fix.

The rename touches the forward declaration of ContinueLogin, the definitions of CompleteLogin, ResumeAfterProbe and ContinueLogin, and the construction in FinishLogin. The continuation line in FinishLogin needs one more space of indent so it still lines up under the longer name. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is cheap. The closure in ContinueLogin captures the login by value, and the CORVAN_REQUIRES annotations and the AssertHeld call are unchanged. Locking and lifetime stay exactly as they are.

While I am here, I am moving "server/counters.h" ahead of "server/name_turns.h" so the include block is sorted. Elsewhere, the notice fan-out's Send now calls corvan::Counters() with the namespace spelled out. The offline command set in RunsWithoutServer is reflowed to the formatter's layout, with the same thirteen names in it. None of this changes what any function does.

There is no new behaviour to test. What matters is that the build stays clean, including the thread-safety analysis on the CORVAN_REQUIRES functions. The existing login tests should still pass unchanged: a first login, a login waiting on a held turn, and one resumed after a probe. The formatter check should also report nothing on these files.